In BandMapping::splineVertexArraysFromData, two inline loops do work that runs on every call when several spline series are drawn. One checks that every series shares the first series' support x. The other checks that the cached spline knots still match those x to the bit. These loops are written out by hand in the middle of the function. They are not in the form the rest of the file uses for hot point loops, so they are harder to read and may not get the same vectorised treatment. I want these checks tidied up to follow the file's existing pattern, with the same behaviour.

Today splineVertexArraysFromData takes the first series' supports as the reference. For each other series it falls back to oneByOne() if the size differs or if any point's x is not equal, as a float, to the reference's. It then sets `same` only when splineKnots_ and splines_.knots() both have `knots` entries and every cached knot matches first[i].x bit for bit. Both loops AND into a flag rather than breaking early, so the compiler can go wide; a comment explains that choice. The file already keeps loops like this, for example pointHeights and pairUp, as small free functions marked SA_VECTOR_CLONES. These two checks are the odd ones out.

I plan to pull them out as sameXs and knotsAreXs, both SA_VECTOR_CLONES, taking raw pointers and a count. Each accumulates into an int rather than a bool, which keeps the reduction simple for the vectoriser. The explanatory comment moves with them. The semantics need care. sameXs must stay a float comparison, where NaN equals nothing, so a NaN x still forces oneByOne(). knotsAreXs must stay a bit comparison, so a NaN knot with different bits or a -0/+0 difference still triggers a rebuild. The size checks must short-circuit before the pointer helpers run, so neither helper reads past a shorter buffer. Keeping them first in the && chain does that, and `same` can then become a const initialised in one expression. I will not switch to early-exit loops such as std::equal, because that would defeat the vectorisation the comment argues for.

Tests should pin down three things. Mismatched lengths or any differing x must still route to oneByOne(). NaN x values must count as different. A cache whose knots differ only in sign of zero, or by a NaN bit pattern, must be rebuilt. Identical knots must reuse the cache.